A few spots in the upload manager's tests no longer read cleanly. Some lines run past the column limit, a long expected-object literal sits crammed inside a QCOMPARE, and one callback in the stop-during-upload test packs a lookup and an emit onto a single overlong line. I'd like these tidied so the tests are easier to read and review, and so they match the shape of the neighbouring tests. Test behaviour and coverage must stay exactly the same.

The parameter-mapping data row "four" builds its expected QJsonObject with keys in an order that doesn't follow the input parameters and wraps awkwardly. QJsonObject keeps its keys sorted, so reordering the initializer to bucket, bucketName, path, localPath, remotePath changes nothing in the comparison. I can regroup it freely to put the echoed path next to the bucket fields. In the test that checks the critical-message path after sglUploadFinished, the expected all-empty object is written inline inside QCOMPARE and breaks across lines mid-literal. Pulling it into a local const named empty keeps the QCOMPARE on one line and makes the expectation readable. This is purely cosmetic.

The onCall lambda in the next test is the one place where I need care. For stopUploadByUrl it currently emits sglUploadFinished on call.component, the component receiving the stop, using rec().callsOf("uploadFileByPut")[0].info. I want to split that into a braced block that takes the recorded put call with first() and emits on put.component with put.info, the same put.component / put.info pattern the previous test already uses. The switch from call.component to put.component is only neutral if the stop goes to the same component that ran the PUT. That is probably the case for a per-job request component, but I still need to check it. If they differ, the test would route the finish signal differently. first() and [0] both assume the list is non-empty, so that edge is unchanged. Copying the CloudCall into a local is fine because only its component pointer and info are used.

Alongside this, the same pass rewraps overlong lines elsewhere: the ini lookup and a jobKeyOf call in the manager, and a slicing data row in the slice tests. It also moves the anonymous-namespace helpers above their first use. The existing assertions, such as the three m_done reports and the dispatched order "a", "b", "c", should pin down that nothing behavioural moved.